Several source files each carry their own private copy of the same small helpers. One lowercases ASCII text and another compares two strings while ignoring ASCII case. The FTP script file reader also has its own check for a port number, which duplicates the one used to read server connection settings. The copies are written slightly differently from one another, so they could drift apart. If that happens, a port or a keyword written in capitals could be accepted in one place and rejected in another. I want one shared implementation of each behaviour, used everywhere. What is accepted today should stay exactly as it is.

The script reader parses eight lines: open HOST [PORT] on line 1, then bin, prompt, cd DIR, a get or mput line, and bye or quit on lines 4 to 8. For each keyword it calls a file-local lower() that maps A–Z to a–z and leaves every other byte alone. For the optional port it calls a file-local port_of(). That function runs std::from_chars over the whole text and rejects the value unless it consumes every character and falls between 1 and 65535. The server setting parser has port_number(), an identical check hidden in an anonymous namespace. It also lowercases the scheme with its own inline loop. Paths, the FTP script launcher and the input file scanner each have a case-insensitive comparison written three different ways.

The need is to remove the duplication, not to fix a visible bug. The risk is that the copies drift apart. The one in the input file scanner adds 32 instead of using c - 'A' + 'a'. That gives the same result for ASCII, but it returns an int where the others return a char. Keeping several copies invites exactly that kind of quiet variation.

The plan has two parts. For the port, I make the existing port_number in the server setting source public, rename it parse_port and declare it in ServerSetting.h. The script reader already includes that header, so it can call parse_port directly. I prefer this over moving the port check into a new core header, because a port is a transfer concept and that file already owns the rule. For case handling, I add a core/AsciiCase.h that offers ascii_lower and equal_ignoring_case. Every caller includes it, and I delete the local lower(), equal_ignoring_case, ascii_iequal and the hand-written loops. Paths already uses the name equal_ignoring_case, so keeping that name means its callers stay as they are. is_debug_company then shrinks to a single call. I will keep the <charconv> include in the script reader for now and check later whether anything else in that file still uses it.

The shared versions have to behave exactly like the old ones. Only ASCII A–Z may change, and bytes of 0x80 and above must pass through untouched. That matters because these names can hold bytes of Japanese characters, as the comment in is_log_name notes. Comparing strings of different lengths must return false. For ports, empty text, a sign, trailing characters, 0 and 65536 must all be rejected, and 1 and 65535 must be accepted.

Tests should cover the cases at risk. Mixed-case keywords in the script, such as OPEN, Bin and QUIT, should still be accepted. A port of "21x" or "0" in the script should still produce the port error message. A setting like "SFTP://host:22" should still parse. equal_ignoring_case and ascii_lower should leave high bytes unchanged, and is_log_name should still accept its lowercase variants.